The app reads a source only for its size and length. It does not know which sound streams the file carries, their languages, or which one is the default. It does not know whether the picture is interlaced or has black bars around it. So a user cannot ask for a language (lang=…, track=N), cannot ask for the bars to be cut (--crop auto|none|W:H:X:Y), and interlaced video is encoded with its combing left in. I want the worker to report these facts about the source reliably, so the rest of the app can act on them.

Today a probe request gives back what ReadOutput and ReadSize turn into the picture's size and duration. Its test, probesAsFfprobeDoes, checks that against an ffprobe oracle. Three things are missing for the choices the other parts need. The first is a list of sound streams, each with its language, default flag and channel count. The second is the field order the stream declares, which is yes, no or unknown. The third is a measurement of the picture: where the bars are and whether the frames look combed.

I keep the sound streams and the declared field order in the probe, as audioStreams and an optional interlaced on SizeDetection. They are stream metadata and cost nothing extra. The measurement needs decoded frames, so it gets its own "look" request with a reader, ReadLook, that returns a PictureLook. That keeps probe cheap for every file, and only the modern form or the preview pays for the look. The look answer carries the crop rectangle or a reason for having none. It also carries a frame count and a crop_agree field shaped like "N of M". I want the answer to show how many frames agreed, not just one rectangle from one frame.

I test this against sources made for what they hold, not against an ffprobe oracle, because an oracle built on cropdetect would only repeat the worker. The test builds each file with ffmpeg: a lavfi graph padded to known places, one sine input per language, a disposition for each and language metadata for each that has a language. It writes MP4, or MKV for mpeg2video. Interlaced graphs go in at 50 frames a second so that tinterlace's interleave leaves 25.

The edge cases decide the expected values. In 4:2:0 a pad at row 45 comes out at 44. A 477-wide picture at column 81 comes out as 476 at 80. That is how cropdetect with round=2 reads them, so those are the rectangles I pin. A white logo inside a bar must not shrink the crop. A dark noisy frame with only a bright title must be refused with "less than half the frame", not cropped to the title. An all-black source gives "too few to measure", and a full picture gives "no black bars". Whenever a rectangle is reported, the first and third words of crop_agree must be equal, and at least 10 frames must agree. The look must also have read at least 10 frames.

For sound, a language of "und" counts as none and shows as "-". The order and the default marker must come back as written, and each stream has one channel. For fields, MPEG-2 written with +ilme+ildct and -top 1 or -top 0 must probe as interlaced. Plain MPEG-2 must probe as progressive, and MPEG-4 Part 2 must probe as unknown. The look, though, must find the comb in the interlaced MPEG-4 file and none in the progressive one, so that "unknown" can still be settled from the frames. That detection is probably done with a filter such as idet; I still need to check what the worker can run.

Other parts change with this. The prepare step resolves lang= by ISO 639 terminology, bibliographic and two-letter codes. It falls back to the default stream, then to the first, and it turns crop and deinterlace into -vf crop and bwdif. The CLI gains --crop. The preview gains its Crop them offer. Each has its own tests. This test pins only what the worker reads.